When a camera's uploads fail, the user has no way to see what the camera and the server actually said to each other. The server sends its replies but records none of them in a form the app could show. The want is a connection log, turned on in the settings, that pairs each command a camera sent with the server's answer. It should also carry plain notes for refusals such as a RAW file while only JPEG is accepted, a full disk, or a missing data connection. Users could then diagnose camera setup problems themselves.

Today FTPSession::reply just calls control->sendAll and the exchange is gone. The only trace is the debug log of verb and argument, and it masks PASS. Since every answer already goes through reply, that is the one place to report an exchange. The report needs the line being answered, so I'll keep it in a commandLine member and only copy result.text when config.transcript is on. That way the session pays nothing when the log is off. A line that comes back tooLong can't be kept, so I clear commandLine before answering it. Otherwise the lineTooLong reply would be paired with the previous command. Before the first command the member is empty, which is how the greeting shows up.

Explanatory notes go through a small note helper. It returns early when the transcript is off, and otherwise builds the line with Transcript::note and fills in the name, detail, value and limit fields. Call sites in the store path then stay one line each. The host tests should pin down that greeting, tooLong and normal command pairing are right, and that nothing is reported with the option off.